The mail tests look for their oracle script and test corpora in a sibling `../shared` directory outside the source tree. When those are missing, the tests skip silently and report success, so nobody notices that whole checks never ran. The wanted outcome: the tests find their data and peer tools inside the project's own tree. A missing checker or corpus should be a visible failure that tells the developer how to install it.

Today the .msg-to-.eml job test builds kMsgDir and kOracle from VELMORA_SOURCE_DIR plus "/../shared/testdata/msg/" and "/../shared/tools/mime-oracle.py". If either is absent, SetUp calls GTEST_SKIP. The msgreader test also skips when no file was read. A checkout without that sibling directory, or a CI machine without msgreader, passes green while checking nothing. Skipping is the wrong default for checks we rely on, so I'm switching these to FAIL. I'm pointing the paths at tests/data/msg/ and tests/peers/mime_oracle.py under the source dir, so the data travels with the repo. I considered keeping GTEST_SKIP behind an opt-in, but a skip is exactly what hides the gap.

The same path and skip pattern appears in the driver, groupwise, mapi write and notes writer tests. They all move together to the new locations, each with the same hint to run scripts/install-deps.sh and a note that tests/data holds the files. The msgreader message keeps pointing at scripts/install-npm-peers.sh. Two cases still need care: the corpus loops that `continue` past a missing directory stay lenient per corpus and fail only when none exist, and the notes writer's fallback to sample mail keeps its message. Running the suite without the peers installed should now report failures, not skips.